During a busy device job, an upload for example, every logged packet makes the message log window update straight away. The UI then wakes for each message and competes with the job for CPU. Log updates should be batched into a few refreshes a second. Clearing the message log should also empty the messages that are still on their way to it, so none reappear after the clear.

Right now, `QueuedLogReceiver::AddLogMessage` adds to `queued_` under `lock_` and emits `messagesQueued` only when the queue was empty. The queued connection then calls `Deliver()` on the model's thread at once. So whenever the GUI drains the queue quickly, the next message starts another wakeup, and a job that logs each packet ends up costing roughly one UI pass per message. I'll have the slot start a single-shot timer of `kDeliveryDelay` (30 ms) with `model_` as its context, and run `Deliver()` from that timer. Messages that arrive in the meantime pile up in the queue, and only the first one emits. Keeping the existing queued signal is simpler than adding a member QTimer, and the emit-once-when-empty logic already keeps it to one timer per batch.

The delay opens a gap. Clearing only `logModel_` leaves queued messages that get delivered after the clear. I'll add `QueuedLogReceiver::Clear()`, which empties `queued_` under the lock and then clears the model, and point the MainWindow menu action at it. A test should check two things: a burst of messages arrives in one delivery after the delay, and Clear() called before the timer fires leaves the model empty.